The controls test file no longer matches the project's formatting rules: several lines run past the column limit, one continuation argument sits a column off, and the long askAsDriver calls with lambdas nested inside brace lists wrap into deep, ragged indentation that is hard to read and review. A formatting check over the tree should pass cleanly, and the robot steps in these tests should read plainly, each one a visible unit with a clear purpose. Nothing the tests check or how they behave should change; only the layout and readability of the source.

In tabOrder, escapeWithoutCancelButton and oversizedWindowsStayOnScreen, askAsDriver gets its robot steps as a brace list of brace-wrapped lambdas, sometimes paired with a true flag. The formatter aligns these to the opening brace of the argument list, so the lambda bodies land far to the right and the closing braces pile up as "}}}," before the trailing count of 1. Elsewhere, in fonts and hints, whole conditions, the ternary that picks the designed colour, the signature of the seen lambda and the call that builds the designed string all run over the limit, and one continuation argument to arg is one column out of line.

The lines that are only too long need nothing beyond the formatter's own rewrap: break after "=" and let the right side take a continuation indent, split the qobject_cast condition after "&&", split the lambda's parameter list. None of that alters meaning. The nested step lambdas are different. Reformatting them in place only moves the ragged indentation around, because the lambda still sits two braces deep inside a function argument. I want to pull each step out into a named local of the step type, spelled R::Step here; R is probably an alias for the robot class whose Step type the other test files reach as FlowRobot::Step, and I need to confirm that alias is in scope before relying on it. A named local puts each lambda at an ordinary indent, and the name tells the reader what the step is for: lookAndClose, escape and look, measure. The call itself then fits on one line with a short list such as {escape, look}.

Where a test kept the transcript only to check its size, in tabOrder and in the oversized-windows loop, the variable adds nothing once the call is short, so I compare the size of askAsDriver's result against 1 directly, exactly as before. In escapeWithoutCancelButton the transcript is compared against a one-element list holding the dialog's bracketed title, so it stays a named variable. The escape step keeps its second initialiser, true, carried over into the named local; I must keep it so that step behaves as it did inside the list. In the measure step I can narrow the capture to outer, since that is the only local it touches; the other steps still capture by reference because they reach outside locals such as look, focusBefore, stillOpen and focusAfter.

The edge cases are about lifetime and order. The steps are const locals built just before the call and live to the end of the enclosing scope, so the references they capture stay valid while askAsDriver runs them. In the loop over tall and wide, measure is rebuilt on each pass and refers to that pass's outer. The order of steps in each braced list is unchanged, so the robot drives the windows in the same sequence.

The other test files need the same treatment for the formatter to pass: an include that sits out of order, a qWaitFor assignment and a QCOMPARE of a transcript that overflow, and a QVERIFY2 whose message argument is too long. They get only rewraps and the include reordering; their step lists stay inline because they already read acceptably.

No new test is called for. What has to hold is that every existing test keeps the same outcome, and that the formatter, run again over these files, leaves them untouched. I will run both the formatting check and the whole test suite before calling this done.